When the backend moves to another port, the widget hears of it through a single process-wide listener that the shell registers once. Each port change also starts a detached thread. That global hook is hard to test and easy to leave set between runs. Whoever changes the port should pass along whom to tell, so the widget is notified once for each real change and no global registration is needed.

Today set_backend_port swaps the atomic port. When the value changes, it runs the listener stored by set_port_change_listener once, on a new detached thread. The shell installs the widget's refresh_page as that listener. The test installs a lambda, polls until it has run, sleeps to check it does not run again, and then clears it. That is global mutable state, and the thread makes the test rely on timing.

I want to pass a ShellEvents pointer into set_backend_port and call it only when the port really changed. A null pointer should simply mean nobody listens. The callers then have to supply it. The startup sequence gets it through StartupOptions.events, the setup hook through SetupInputs, and the start_backend command and widget_boot_task through the managed SharedShellEvents. The header drops <functional> and includes the events header instead. The test should check that setting an unchanged port tells nobody and that a change made with nullptr tells nobody. It should also check that each real change is told once with its new port, and that the port itself is stored even when there is no listener.